Today `velk profile export` and `velk profile import` only fail with "is not available in this build yet", so a realm can't be moved to another machine or backed up as a tarball. Export should take an existing profile and write its bundle to the given path, or to `<name>.tar.gz` by default, without creating any missing folder on the way. Import should unpack a bundle into the store and refuse it when the archive's directory name is not a valid profile name or does not match the `name` in its YAML. Both should confirm success with a one-line message.

Right now the profile command dispatcher sends `ProfileExportArgs` and `ProfileImportArgs` to `not_available`, which throws "`velk profile export` is not available in this build yet" and the matching import text. The bundle helpers are probably already in place: `asgard::export_profile_bundle`, `import_profile_bundle` and `validate_profile_name`. What is missing is the command-level wiring with the checks that belong there. So I am replacing those two branches with `export_bundle` and `import_bundle`, each taking `ctx.velk_dir`, in the same style as `remove`.

For export, the profile must exist in the store root, or I throw "profile `name` not found". `..` must be refused too, and since `profile_exists` is what decides, I need to confirm it really rejects `..` and does not report a parent directory as a profile. The output path defaults to `name + ".tar.gz"` through `platform::from_utf8`. I will not call create_directories. If the output has a parent path that is not a directory, I throw an ENOENT I/O error through `throw_io`, so the message contains "No such file or directory" and nothing appears on disk. I check `has_parent_path()` first because a bare filename has an empty parent, and that must not fail. On success the line reads "realm X bundled to <path>" with the path in cyan.

For import, I make sure the store root exists, unpack with the `force` flag, and only then validate the name. After that I load the profile and compare its YAML `name` with the directory name. An alternative is to peek into the archive and validate before extracting. That needs a separate read path in the bundle code and duplicates its logic. Checking afterwards keeps the command thin, and leaving the extracted folder behind lets the user inspect or fix it. So the ordering is a deliberate choice, and the test will pin it.

Edge cases: a directory name with a space, such as `my work`, fails name validation with the "letters, digits, '-' and '_'" message, not the mismatch message. That is why validation runs before the load. A case-only difference (`work` vs `Work`) is a mismatch, because the comparison is exact. Whether a second import over an existing folder without `force` is rejected depends on `import_profile_bundle`, and I still need to check that. The loop in the test reuses one source and one velk dir, but the folder names differ, so it is fine.

Tests: for import, I build bundles with `export_profile_bundle` for `work` and `my work`, both holding `name: Work`. Each import should fail with its exact message and still leave `asgard/<folder>/profile.yaml` in place, and a matching `ok` bundle should print "  ✓  realm ok imported". For export, I cover not-found for `nope` and `..` with no file written, a missing parent folder that gives the ENOENT text and stays uncreated, and the success line with the full path.